pdfName currently turns a NUL byte into "#00". PDF does not allow NUL in a name, escaped or not, so any name we write with one is invalid. Names should leave NUL bytes out entirely. Every other escape should stay as it is today.

Today pdfName walks the bytes and writes "#" plus two hex digits for delimiters, white space, "#" and anything outside 0x21..0x7E. NUL falls outside that range, so it comes out as "#00". The spec forbids NUL in a name in any form, and some readers probably reject the name or cut it short. Mapping it to another byte would change the name without telling anyone. Failing the whole call would push the problem onto every caller. Skipping the byte inside the loop is the smallest fix and fits how the function already works byte by byte.

The header comment also needs to say that NUL bytes are left out. The existing test that feeds "\x00\t\n\f\r" should now expect "#09#0A#0C#0D", so it pins both the dropped NUL and the unchanged escapes after it. The other cases, such as 0x7F, high bytes and plain printable characters, should keep passing as they are. Callers that assume the output has one entry per input byte probably need a look.